Pagewick assumes everything lives next to its executable: the data files, the skin, setup.ini, options.ini and the default "output" folder. That works for a portable folder. It breaks for an installed copy, where the binary's directory is read-only and the resources sit elsewhere. The program should find its resources wherever they are installed, keep user settings and default output in user-writable places, and still behave as before when run portably. It should also answer `pagewick --version`.

Right now main takes QCoreApplication::applicationDirPath() as the single programFolder and puts it into AppContext. RunBatch does the same. frmMain then reads and writes setup.ini there, frmOptions writes options.ini there, and DefaultOutputFolder builds programFolder/output. For an installed layout that is wrong in three ways: resources are not beside the binary, the settings files cannot be written there, and output should not default into the install tree. So I resolve the folders once, with a FindProgramFolders helper that takes the executable directory. It returns resources, settings and defaultOutput. Both the GUI and batch paths use the same resources folder, so pdftotext and the skin are found the same way in each. The loadable sound module likewise resolves through ModuleFolder() instead of ProgramFolder().

I keep programFolder meaning "resources" and add settingsFolder and defaultOutputFolder to AppContext. Both are optional: empty means fall back to the program folder. A SettingsFolder(context) accessor centralises that fallback, and frmMain's RestoreSettings and ExitProgram use it, as does frmOptions::OK. That way a portable run, or any caller that never fills the new fields, keeps today's behaviour. The --version check sits before QApplication is built, like --help. It prints PW_PACKAGE_VERSION, so that macro must be defined by the build. Tests should pin down the SettingsFolder fallback and DefaultOutputFolder with an empty versus set defaultOutputFolder. They should also check that a portable layout keeps all three folders resolved to the executable directory, as before.